Folder and path handling is scattered: the folder set-up and settings code each carry their own platform `#ifdef` checks, separator helpers and default-XER-folder logic. Platform-specific path behaviour should sit in one place behind the platform layer, so these routines stop branching on the OS and can be tested with fake path rules.

Today `SetUpFolders` relies on local helpers, `withSeparator`, `withoutSeparator` and `folderTest`, that hard-code `kPathSeparator` and run a `_WIN32`-only check that rejects illegal characters. It also records `HomeFolder`. Separately, the settings code uses `defaultXerLocation`, which returns "C:\" on Windows and otherwise the home folder, falling back to "/". I want one injected object that carries these rules: a separator, separator adding and trimming (a root such as "C:\" or "/" keeps its separator), name validation, and the default XER folder. Then neither caller needs `HomeFolder` or any `#ifdef`. So `SetUpFolders` takes a `const PathRules&` and stops noting the home folder. Its header comment must drop that promise. `ResetSettings` can take the `Platform` bundle instead of separate `FileSystem` and `MessageBoxes` arguments.

`AppState` now comes from core instead of shell, so the includes change with it. Every caller of `SetUpFolders`, `ReadSettings` and `ResetSettings` probably needs updating. Tests should check that ProgramFolder and DataFolder end with exactly one separator, that a "/INI=" folder name the rules reject produces the error path and falls back to ProgramFolder, and that the default XER folder comes from the rules.